When a message box is requested as top-most and opened without blocking, it does not stay above other windows; it behaves like an ordinary dialog. Requests that ask for top-most should get a box that stays on top, while ordinary requests should not. The box must still be non-modal. This matters because such prompts can otherwise be hidden behind other windows.

Today CMessageBoxes::Open builds the box with Create, marks it to delete on close, sets NonModal modality, connects finished to the callback, and shows it. It returns nothing, so a caller or test cannot inspect the box. The request carries a topMost field, but Open never applies it after changing the modality. QMessageBox turns itself back into a plain dialog when its modality is set, so any stay-on-top flag set earlier in Create is probably lost. The fix is to set Qt::WindowStaysOnTopHint after setWindowModality, and only when request.topMost is true. I'll leave a comment explaining the ordering so nobody moves the call back. I'll also have Open return the QMessageBox pointer, and any callers that relied on the void return still need a look.

The test should cover both the top-most and the ordinary cases. It checks that the flag matches the request and that the box is not modal. It then clicks Ignore so the box finishes and deletes itself through WA_DeleteOnClose.